A run's page currently charts each die twice: once with the die's own ratio and once with its share of the TOTAL ratio, the second under a separate "each die" chart. The two charts are easy to confuse and repeat each other. The page should instead show the dies side by side with each die's own ratio. Its table of figures should show the die cells as the report printed them, which are their parts of the total. The test that checks this needs to follow the new layout.

Today the test finds two charts by their `data-title` attributes, one titled with the row and one titled with the row plus ": each die". It asserts that the own-ratio chart comes first. The page no longer draws these charts. The new figures collection gives each die figure its printed value (its part of the total) and, through `ownRatios` and `hasOwnRatio`, the die's own ratio. So the page can put the own ratio in a per-row heat row of dies side by side. It can put the printed part in the summary table, where CPU0 Die0 carries it.

I'll check the page's markup directly rather than check ordering. I look for the `<tr class="heat" data-row=...>` row and cut it at its closing `</tr>`. That keeps the own-ratio cell check inside that row and stops it matching a stray number elsewhere on the page. For the part, I match the summary row's start, with the row name, then the "CPU0 Die0" cell, then a number cell holding `ownRatio / 4`. That value fits the test's four-die case. Values are formatted with two decimals, matching how the page prints non-whole numbers.